A run refuses any record of the period whose date fields are not a calendar date. One 1980-11-31 in the example data stops the whole run before it writes any result. Series built on other calendars, or with such a slip, cannot be used at all.

Such a record should be taken as an ordinary step: its day counts where the date arithmetic puts it, and its written month and stamp are kept. The run should stop only where the date really matters:

- a month outside 1 to 12, which indexes no monthly table;
- two steps whose date-named output files would replace one another.

Today every record of the period must carry a calendar date. Put 1980-11-31 in place of 1980-12-01 at step 62 of the example, and the run stops at that record. The message reads "carries the date fields 1980 11 31 0 0, which are no calendar date". Which error number it gets depends on the file. The data file has error 7 and names line 65 and "the step after 1980-11-30 00:00". The precipitation and evapotranspiration files have 14 and 16, at line 62. The monthly temperature sums refuse both a month of 13 and 31 November under that same wording. The rule is stricter than the model needs. The step arithmetic already gives 31 November a day, the one of 1 December. The only place a bad field truly breaks something is a month used as a table index.

So I drop the calendar check and let two narrower checks guard what can actually go wrong. A month outside 1 to 12 is refused with its own wording: "carries the month 13, outside the months 1 to 12 of the monthly tables". In the sums, 31 November counts as a November record, not a December one. Step order is no longer judged by comparing dates field by field. It is judged by the step length, which must be above 0, and the message gives that length in hours.

I could instead normalise such dates to calendar ones. I don't, because that would rewrite the stamp users see in their output. With 31 November in every series file, the runoff file should show " 1980 11 31  0  0" and have no line for 1 December. The zone-value files still have to agree with the data file step by step. If only the data file carries 31 November, the precipitation file's record at line 62 carries 1980-12-01 against a step of 1980-11-31. That stays a refusal under error 14, now with the "carries the date" wording.

Once dates may be anything, two steps can share a stamp. An example is daily records 2000-01-01, 2000-12-31, 1999-12-31, 2000-01-01, 2000-01-02. By the formula each step is at least 24 hours, yet steps 1 and 4 carry one date. Output files named by date would then silently overwrite each other. The run has to stop before writing the first of them and name both steps. This applies to the zone tables written at every step (OUTCONTROL 1) and to grid files whose window covers both steps. Runs that never write both files must still go through. OUTCONTROL 2 writes tables only at steps 2 and 5, given SPINUP 2, and a grid window over steps 1 to 3 never reaches step 4. So the check belongs where the file names are fixed, not in the date reader.

Other pieces move with this. The date-text helper must write any field, such as a day of 1000 or a negative hour, in at least two digits, since messages now quote such dates. The predicate for calendar dates and its tests go away. The wordings for step order and month need new tests. The header of the calendar test file should describe the new behaviour. The extreme-year cases at both ends of the 32-bit range must still run to their end, with the sanitizers watching the year arithmetic.

The tests should pin down four things. The 31 November run finishes when every series file carries that date, and its runoff keeps the written date. The data-file-only variant stops at prec_zones.txt line 62 with error 14. For repeated stamps, the two refusing cases leave no zone table or SWE grid file behind, and the OUTCONTROL 2 case writes its tables for 2000-12-31 and 2000-01-02.